The windows' send buttons honour BatchRows, FaithfulTables and ReplaceInPlace from the settings file, but the command-line copy ignores them. Its fixed defaults then disagree with what the same user set up for the windows. I want a copy to take those settings as its defaults, with its options still able to override them in either direction, including turning faithful or in-place off.

Today Form2 reads the settings itself through two public helpers. settingIsOn compares a trimmed value with "1". batchRowsSetting parses BatchRows and returns it only when it is a number above 1, otherwise 1. The command line cannot reach these, so I am moving the reading into a shared readTransferSettings that both front ends call. The catch is the batch default: the windows fall back to 1 (row by row) and the command line to 1000. A reader that collapses "unset" into 1, as batchRowsSetting does, would wrongly force the command line to 1. So batchRows becomes an optional that is set for any number of 1 or more. Form2 applies value_or(1), which keeps its behaviour for every input: a missing, non-numeric, zero or negative value still gives 1, and larger values pass through.

On the command-line side, parseCommand gets a CommandDefaults argument that defaults to the current values. The flags gain negations, --no-faithful and --no-in-place, so a setting that is on can be switched off. The caller still has to build CommandDefaults from the settings. I also need to check whether a BatchRows above the --batch range should be capped to kLargestBatch there, since the range check only sees typed options. The test should pin down four cases: no settings gives 1000/off/off; settings alone take effect; options override set values downward; options override empty defaults upward.